The command-line download tool has no tests against the simulated logger. We need to check which files it leaves and that it clears the logger only after every file is kept. We also need to check each exit status, including when the device never sends its boot menu. For that, the test helper for the simulated device must be able to sit at a chosen path and be reset like the real one.

SimDevice starts the simulator with its menu delay, the caller's options and a port path that is always "zelm" inside the helper's own temporary folder. It records whether the simulator echoed that path back and exports it as ZURORUVE_COM1. Two things are missing for the new zelm-download tests. A caller cannot put the device at a path of its own choosing. A test also cannot press the reset button, which on the real logger makes it send its boot menu again.

I am adding an optional path argument that defaults to empty and falls back to the temporary folder. That way every existing caller keeps its behaviour and I avoid a second constructor. Reset becomes a single newline written to the simulator's stdin. That probably matches how the simulator is told to reboot, which I still need to confirm on its side. The tests should cover the whole set of outcomes: plain download, clear, a full disk, a kept copy that cannot be written, no boot menu, unplugged, SIGTERM, no such device and bad arguments. For each one they pin down the exit status, the files left in the folder and whether the logger was cleared.